Importing the postal CSVs today writes only the area and organization data files and a file of their dates. Nothing keeps the kana readings that the CSVs carry, so a search cannot match on how a name is read, and no result can show or copy its reading. We want each import to also keep the readings of every record, one per record line in step with the data file. They must never be paired with a different import's data, even if an import is cut off partway. Stale temporary saves of those readings should be cleaned up like the others.

Right now RunPhase reads the CSV, converts each line with the phase's converter into converted, sorts it with cp932::SortLines, folds it into records, saves the records to the data file, and records its date. The readings in the source lines are dropped once a line is converted. So whatever reads readings later has nothing to read. Readings need to be collected during this same pass, while the source lines and their fields are still at hand.

Area and organization rows differ. For an organization line the reading comes from that line's own fields, so I can take it as each line is converted. A town name in the area CSV can run across several lines, and then one line's reading depends on the lines after it. So before the loop I work out the area readings over all the lines at once, one per line. In the loop I move the matching one into a readings vector that runs parallel to converted. The Phase struct then needs the readings path, the data directory, and the readings file name. ImportArea and ImportOrganization pass them in, using the KadrelAR/KadrelOR name constants.

Sorting is the awkward part. SortLines sorts converted in place, and that would break the pairing with readings. I could sort pairs of line and reading, but that means copying the whole arena into strings. So I sort an index vector instead, with std::stable_sort and cp932::LineLess, the same order SortLines gives. Then I rebuild converted and move the readings into sortedReadings by that order. One thing still needs a look: whether SortLines is stable too. If it isn't, equal lines could come out in a different order from before. For identical lines that doesn't matter, but it is worth checking. Indices fit in uint32_t, which is fine for file sizes like these.

The order of the saves matters for partial failure. A readings file must only be trusted next to the data file it was written with, so both carry the same date. Before I replace the data file, I clear the readings file's recorded date, but only if it has one. Then I save the data file and its date, release records, save the readings, and record their date. If the import stops anywhere after the clear, the readings file has an empty or mismatched date, and the reader should ignore it. If it stops before the clear, everything old is still intact. The reading store is presumably what compares these dates; that still needs checking.

The ImportSession constructor should also call RemoveStaleSaves for both readings files, just as it does for the existing three, so a crashed save leaves nothing behind. The existing import tests will change: the date file now lists KadrelAR.txt or KadrelOR.txt after each data file, and the data directory holds one more file per phase (3 or 5 entries instead of 2 or 3).

Tests should check several things. The readings file lines up one-for-one with the sorted records. A town split over several lines gets the reading of the joined name. The dates of both files match after import. And an import that fails after the readings date is cleared leaves no readings claiming to belong to the new data. The existing "failures lose nothing" cases should still pass once the extra files are accounted for.